When a cleanup run's removal journal cannot be written (for example, the disk is full), the deletion goes ahead without protection against an interruption, and nothing records this. The stored history should keep that fact with the operation so the result banner can tell the user.

CleanupOperation::toJson currently returns one JSON literal with id, timestamps, items and volumes. fromJson reads those same fields back. The operation is about to carry an optional `unprotected` message explaining why a run had no journal. The banner tests already expect to set this message and see it shown word for word. If the field is not written to storage, a run loaded back from history loses the warning. So toJson has to build the object first, insert "unprotected" only when a message is present, and then return the object.

I'm leaving the key out when there is no message, rather than writing an empty string. That keeps records of normal, protected runs unchanged, and older saved histories still load. On the reading side, takeOptionalString maps a missing key to nullopt. A test should cover a round trip with and without the message, and should check that an entry with no key comes back with no message.